When a server allows only a few concurrent streams per connection, a channel that makes one call after another opens a brand-new connection for almost every call. Its private overflow connection closes as soon as its last call ends, so the next call opens another. The number of connections a process opens should follow its channels, whatever the server's stream limit. Calls should also never be stuck on a connection whose server allows zero streams while a usable one exists. A call whose connection never came up should go out on a connection that is up rather than fail.

Today a channel's own connection (rule 5) is held by its ChannelSeat only through a weak_ptr, own_, guarded by the target's mutex. Nothing else keeps it alive, so it closes once its last call ends. Against a server with a small MAX_CONCURRENT_STREAMS, the pool fills, rules 1 to 4 fail, and rule 5 opens a fresh connection for the call. When the call ends that connection is gone, and the next call repeats the cycle. The number of connections stays bounded by the number of channels, but the churn is one handshake per call, which is the real cost.

The fix I want is for the target, not the seat, to own these connections: a map from owner to a strong reference. The entry lingers after its last call like a spare and closes once idle for kSpareLinger, or when the channel leaves. So left() takes the owner and erases its entry; calls in flight keep their connection until they end. Candidate gathering then looks the owner up in that map instead of locking a weak slot. forget_locked drops entries that no longer accept calls. I still need to check that the idle timer spares use applies to own connections too.

An own connection can now sit idle, so I have to revisit the rules. Rule 1 now covers the channel's own connection as well as pooled ones. It also has to skip a connection whose server lets no call out: with a stream limit of 0, "idle" would otherwise mean "stuck forever". Rule 4 read "whose calls are all the channel's", which an empty connection satisfies vacuously. With lingering own connections, that would queue a call on an empty connection whose server allows nothing. So it must require at least one call. Rule 6, the corner, picks a limit-0 connection only when every connection is so. Rule 5 has a race to close: two calls of one channel placed at once could each open an own connection. A channel has at most one, so the later placement takes the one the earlier opened meanwhile, and opens a new one only while connections are fewer than channels.

Separately, a call whose connection never came up sent nothing, so it can go elsewhere safely. I add a placement mode, Placement::kWhereUp, threaded through ChannelSeat::start and Channel::start_call. It applies rules 1, 3, 4 and 6 among the channel's own and the pool's connections that are up, and opens nothing. Candidate gathering then must not open the pool's first connection, hence an open_first flag. When none is up, start returns null rather than an error. The call runner then fails the call with the original connection's failure, which is more useful than "not ready". This resend must not count as the single resend allowed for requests the server never processed. So the unary call loop tracks that in a small Attempts object, and RawCall and UnaryCall take it to pick the placement.

I prefer this to simply raising kConnectionsPerWorker or making own connections pooled spares. Pooling would let other channels' calls share a channel's private connection and break the guarantee that a call waits behind another channel's calls only in the corner. Keeping ownership per channel preserves that and bounds connections by channels.

Tests should pin down several things. A channel making sequential calls against a server with stream limit 1 reuses one own connection rather than opening one per call. Concurrent placements of one channel never yield two own connections. The own connection closes after kSpareLinger idle and when the channel is dropped, and survives while a call is in flight. A limit-0 server connection is not chosen while another exists. A call whose connection never came up lands on an up connection without using up the resend, and fails with that connection's failure when none is up.